When an Access database cannot be opened, every failure comes out as "damaged", with a message that starts with the file's name. A file the system will not let us read, an empty file, a file that is no Access database at all, and a file that crashed or hung the reader all look alike. Callers now name the file themselves and want a reason-specific sentence about it. Each failure should give the right reason: unreadable, held by another program, not an Access database, damaged, or stopped the reader. That way users learn what actually went wrong.

Today `checkHeader` sends everything through `damaged(path, ...)`. That covers a stream that will not open, a header shorter than 0x20 bytes, a format string that is neither "Standard Jet DB" nor "Standard ACE DB", and a size that is not a whole number of pages. `survivesInChild` returns false when `fork` fails, when the child is killed after `kMaxMilliseconds`, when it dies on a signal, and when it exits non-zero. Every caller turns that false into another "damaged" message. The shared error helpers now take no path and come with siblings: `notThisKind`, `cannotRead`, and a `ReaderStopped` reason. This file has to move to them and pick the right one for each case.

In the header check I want the open failure to go to `cannotRead(errno)`. That helper maps EBUSY and ETXTBSY to `InUse` and the rest to `Unreadable` with strerror text. I am relying on errno still holding the reason from the underlying open when the ifstream fails, which is probably true on this platform but worth a look. A read that yields nothing becomes `notThisKind("an Access database", "it is empty")`. A partial header becomes `notThisKind` with "it is too short to be one". A wrong format string becomes `notThisKind` with no reason, which prints "The file is not an Access database.". The page-size check stays a real damage case. The new wording, "it is not made of whole pages (it may be cut short)", says what is wrong rather than naming the file. A `file_size` error still lands there too. The version check that throws `UnreadableFormat` is untouched.

For the child process, I don't want to widen the return type to carry three outcomes. It is simpler to throw from inside `survivesInChild` for the cases that mean "the file stopped the reader". A local lambda `stopped` throws `ReaderStopped` with "The file stopped the reader and is likely damaged (...)". The timeout path, after SIGKILL and reaping, reports how many seconds it waited, using `kMaxMilliseconds / 1000`. A signalled child reports the signal through `strsignal`, so I need `<cstring>`. A failed `fork` is no fault of the file, so it goes to `cannotRead(errno)`. A clean non-zero exit still returns false. The callers keep treating false as damage: the catalog or the table "cannot be read".

The callers in `AccessDatabase` and `openTable` just drop the path argument. I also reword two messages. "libmdb cannot open it" becomes "its reader cannot open it", because the library name means nothing to a user. For a table whose child failed, "is damaged" becomes "cannot be read", since `damaged` now supplies the "The file is damaged:" prefix. The out-of-range table index still throws a plain `UserError` with the filename, and I leave that alone. Other code that matched on the old message text, or expected the filename inside it, needs checking, because the caller is now meant to name the file.

Some edge cases matter. The timeout branch must reap the child before throwing, or it leaves a zombie, and it already does. The `WIFSIGNALED` check has to come after the polling loop, so it reads the status of a child that has ended. An empty file makes `gcount()` zero, which would also fail the length check, so the empty test has to come first to get the more specific message.

Tests should pin down the following. An empty file gives `NotThisKind` with "(it is empty)". A few bytes give the too-short wording. A 32-byte non-Access header gives exactly "The file is not an Access database.". A valid header on a file whose size is not a whole number of pages gives `Damaged`. An unreadable file gives `Unreadable` with the strerror text. A child work function that raises a signal gives `ReaderStopped` naming the signal, and one that exits non-zero gives the catalog damage message.